Rewriting a large message that holds pictographs costs far more memory traffic than it should. Each converted text entity is built as a separate string and then copied into the message around it. Its HTML part also grows the string a little at a time, because room is reserved only for the plain text and a small margin. The conversion should write the converted entity straight into the message being assembled, with room made up front for both parts and whatever follows. The output must stay byte for byte the same. An entity that is not converted must leave the output untouched.

Today `ConvertTextEntity` returns an optional string. It builds a fresh string from `JoinHeaderLines` of the rewritten header, and `AppendAlternativeBody` reserves only the body size, twice the boundary and 512 bytes. The HTML part is then appended into that string, so a text with many pictographs reallocates it repeatedly. The finished entity is handed back to the caller, which probably copies it once more into its parent. The boundary is also made before the charset is even checked, so an entity that is never converted still pays for it.

I want the entity appended into the caller's `out`, so I am turning the function into `AppendConvertedTextEntity`. It takes `out` and returns a bool: false means "not converted". The contract is that nothing is written before the decision is made. The Unread charset, the failed decode and the no-pictograph case all return before a byte touches `out`. On false the caller can append the source as it came. The boundary is made only after conversion is certain, and the header goes in through `AppendHeaderLines` instead of a joined copy.

The harder part is sizing. Reserving for the worst case would be absurd for dense Shift-JIS text, and reserving only the text size is what causes the regrowth today. `HoldsPictograph` already walks the text piece by piece to find the first pictograph. I am having it report `expectedHtml` as well: the HTML size at the rate of the pieces it read, escape sequences included. I start `expectedHtml` at `text->size()`, since the HTML is never shorter than the text. On the UTF-8 road, and when the subject alone triggers conversion so the scan is skipped, it stays at that floor. The caller also passes `tail`, the bytes expected after this entity in its parent, and that goes into the same estimate. `AppendAlternativeBody` then does a single `ReserveMore` for the plain body, the expected HTML plus an eighth, the subject's HTML, both boundaries and 1024 bytes of slack. If the HTML turns out larger, `out` simply grows as it comes. A bad guess costs speed, never correctness.

An alternative is to keep returning a string and only improve its reserve. That still leaves the copy into the parent, which the rewriter is dropping now that every entity is written once into one buffer. So the append form is the one that fits.

Elsewhere, the rewriter's entity writer has to call the new function with its tail and fall back to appending the source on false. `HoldsPictograph` needs the extra out-parameter, and its declaration and comment must change. `ReserveMore` comes from `base/bytes.h`, so that include is needed here. One point needs a look: I now build the Content-Type text as the full "Content-Type: …" line before handing it to `SetHeader`. I must confirm that `SetHeader` takes that form, or the header would come out with its name twice.

Tests should pin down several things. A converted entity must come out byte-identical to what `ConvertTextEntity` produced, for both the ISO-2022-JP and UTF-8 roads and for subject-only conversion. The entity must be written correctly when `out` already holds preceding text. Each false path must leave `out` exactly as it was, including its size. A text with frequent pictographs should fill `out` without reallocating beyond the single reserve, at least when the estimate holds.